The resilience gates of the data-sync agent are still stubs: the certificate-expiry pause, exponential back-off, the 403 device-missing state and heartbeat suppression only log "not available yet". They are now being filled in, but they are private members of the agent, and tests cannot drive them in isolation. Tests need to exercise each gate directly: pause and resume around certificate renewal, back-off records and their resets, device-missing handling, heartbeat and applicability checks, and the notifications that trigger them. They should not have to push real uploads through the whole agent to do so.

The test peer class already exposes a few private pieces of DataSyncAgent, such as records from m_syncMap and their count, through static forwarding functions. Nothing in it reaches the resilience paths. Those paths are getting real bodies, so the shutdown and notification tests now wait for lines like "HandleResetBackoffState: Entry" and "Exit isProcessed 0" instead of the stub message. To test that logic piece by piece, I need the same kind of thin static forwarders for each gate. Friendship already gives the peer access, so keeping this in one place avoids making agent members public.

The signatures follow the header. IsDataSyncPausedDueToCertExpiry is no longer static: it is now an instance member, and it records a heartbeat call when one is due. So the forwarder takes the agent, and a test that calls it is changing state, not just reading it. CheckAndHandleCertificateExpiryError now takes a const response, so the forwarder takes a const reference. CheckAndHandle403DeviceMissingError is forwarded with the response passed by value, so a test can hand over a temporary. Both overloads of IsSyncAllowedByMetrics get forwarders, one without and one with a dataset id, plus one for the per-file variant. The applicability and throttling checks get forwarders as well.

Some gates depend on state that only Init or a full initialisation would set up. Calling them cold would test the wrong thing. So I add a forwarder for InitRetryInfo to create the back-off records a full init creates. Another assigns m_hServiceStop, because the random-delay wait before a back-off reset is cut short by the service-stop event. Without that event the wait probably cannot be made, and the reset would be skipped. Resetting back-off first writes m_backoffResetDelayMinutes, so the test picks the delay instead of whatever a command left behind.

For notifications, I set m_fullInitDone and then call OnNotification directly, the way the bus thread would after full initialisation. OnNotification probably ignores events until full init is done, which is why the flag is set first. One helper builds the device-registration notification (TOPIC_DEVICE_REGISTRATION, STATE_DONE, with a success JSON payload), since resuming after a certificate pause hangs off it. A generic helper takes any ZELNotificationData for the other topics and commands. Going through OnNotification, rather than calling the handlers directly, keeps the topic and state dispatch under test.

Tests built on this should pin down several behaviours. The pause gate answers true while paused and, while paused, false exactly when a heartbeat is due. A certificate-expiry response pauses the agent, and a renewal resumes it. CheckForExponentialBackoffRetry blocks KTA or NAVS posting after failures, and the reset tasks clear that block only when the service has not stopped. The 403 counter and time limit behave as configured. The shutdown test pins the DNS jitter to zero, since the wait there is not what that test checks.